A search response that carries only the 10-byte header and no body should never turn into a device record. The fuzz check on search responses does not enforce this yet, so a regression that builds records from bare headers would go unnoticed.

The fuzz entry point wraps the input bytes as a datagram and asks `QX5200NetFinder::extractDeviceInfo` for a record. It aborts only when a record comes back that is not `valid()`, or when the datagram is not recognised by `isSearchResponse`. A datagram that is just a well-formed header with sub type 0x0801 and body length 0 passes `isSearchResponse`. If such a datagram produced a record, the fuzzer would not object, as long as that record called itself valid.

I am adding one more condition to the same abort: a record is allowed only when the datagram is longer than the 10-byte header. I keep it beside the existing checks instead of adding a separate branch, and the comment states the rule. The boundary matters. Exactly 10 bytes must give no record, and this matches the unit test that feeds a bare header and expects `isSearchResponse` to be true and no record. The simulator failure mode for header-only answers covers the same case from end to end.